The link-drawing helpers only understand abstract boxes and exit lists. The graph editor and the paint benchmark each have to copy every component of a section into that form before they can draw arrows, size the view or work out a section's stored height. I want to draw a component's links, and measure a section's extent and height, straight from the loaded section's components. Lookups should follow the same first-of-equal-names rule the model already uses. Whole-section repaints must not pay a linear search per exit. Missing targets and empty or absent sections should behave sensibly.

Right now the drawing utilities work on a `TLinkBox` (name, x, y), a `QStringList` of exits and a `TFindLinkBox` callback. `DrawBoxLinks` routes the arrows and places destination labels, and `SteppedSectionHeight` turns a lowest point into a stored height. Nothing connects these to `TWQFItem` or `TWQFSection`. Every caller has to build its own boxes, exit lists and name table, as the benchmark does with its hand-made `BenchBox` structs. That adapter code gets duplicated, and it can disagree with the model about which component a name means.

I'll add thin adapters next to the existing functions. `LinkBoxOf` builds a box from a component and `ExitsOf` reads all jumps in order. There will also be `TWQFItem` overloads of `DrawArrowBetween` and `DrawItemLinks`, plus `GetItemsExtent` and `SectionHeight` over a section. For target lookup there are two reasonable routes. One is a per-exit `FindItemByName` over the list, which is linear. The other is a hash built once per repaint. I'll provide both. The list overload suits a one-off draw. A `TItemsByName` index suits painting a whole section, where thousands of components would otherwise cost a quadratic scan. The index must keep the first of equal names and ignore empty names so that it agrees with `FindItemByName`. It holds raw pointers, so it is only valid while the list is unchanged. When a target is found by its exact name, the box can carry that name without reading it back. The source box needs no name at all.

Adding a `DrawArrowBetween` overload on `const TWQFItem *` makes the existing test call with two plain `nullptr`s ambiguous. That call needs a cast to `const TLinkBox *`. The benchmark should probably move onto real components too, generated as a page and loaded through `LoadFromStream`. It can then compare reading links from the components at paint time against a snapshot taken at rebuild.

There are several edge cases. Null canvas, item or list should just return. The same goes for a null source or target in the arrow overload. An exit naming a missing component must draw neither a line nor a label. An empty jump text resolves to nothing. `GetItemsExtent` starts from 0 and skips null entries. It uses `ClampedAdd` for the offsets, and because it starts from 0, large negative offsets leave 0 rather than a negative extent. `SectionHeight` returns `Minimum` for a null or empty section. Otherwise it takes the extent with offsets of 32 and passes the lowest point to `SteppedSectionHeight`.

The tests should load a small page from a `QBuffer`. Component 1 jumps to 2, to a missing 9 and to 3. Component 3 jumps to 4, and two components share the name 4. I'll pin that `ExitsOf` gives "2", "9", "3" and that the index returns the first 4 and nothing for an empty name. Then both the list route and the index route should produce the same three polylines. The first uses `clFirstExit`. The third exit is drawn in `clOtherExit` like the second. The last line ends at the first 4's box, not the second's. The labels come out exactly as "3@22,38 2@22,51 4@118,142", with no label for 9. A null list draws nothing, and a null target adds no operations.

For the extent, the page should give 672 by 499. A null list gives 0, and big negative offsets give 0. For height, the preproc section gives 500 with minimum 0 and 1000 with minimum 1000. The empty postproc section and a null section give the minimum. Moving the first 4 down to 468 pushes its lowest point to 500, which crosses into the next step of 1000. That checks the boundary exactly.